The sample interval field formats its text in more than one way. After I edit the interval, or pick a different time unit, the window writes the number itself with five decimals. Other places fill the same field through ShowSampleInterval, so the text can look different depending on how the value got there. The same milliseconds-to-unit conversion is also written out separately in several places, so they can drift apart. I want the field always shown the one way ShowSampleInterval shows it, and the stored value and its bounds unchanged for seconds, milliseconds and microseconds.

Today on_sampleInterval_editingFinished truncates the entered value to whole milliseconds and caps it at MaxIntervalMs. It then converts back to the chosen unit with an if/else on Seconds and MicroSeconds, writes the text with asprintf("%.5f"), and stores the value. on_timeUnit_activated does the same conversion as a nested ternary. It raises the result to MinimumInterval and writes the text with the same "%.5f". MinimumInterval has the per-unit values hard-coded: 0.001 for Seconds, 1000.0 for MicroSeconds, 1.0 otherwise. So "one millisecond in unit X" exists three times, and the field formatting skips ShowSampleInterval, which is probably the method meant to own that display.

I'll add one helper in the anonymous namespace that turns a millisecond count into the given unit using Utility::ConvertToSec and Utility::ConvertToMicroSec, and returns milliseconds unchanged otherwise. MinimumInterval then becomes that helper applied to 1.0. Both handlers store the converted value in config->sampleInterval and call ShowSampleInterval instead of formatting text themselves. I prefer this to keeping the hard-coded minimums. They would have to agree with the Utility conversions by hand, and if they differ by even a rounding step, the std::max clamp could fight the stored value. The timeMax computation after the edit still reads config->sampleInterval, so it should be unaffected.

I still need to check that ShowSampleInterval reads from config->sampleInterval. The handlers now set config->intervalUnit first, so it must show the new unit's value. I also need to check how it formats, since the visible text may change from the fixed five decimals. The Utility conversions for 1 ms should give exactly 0.001 s and 1000 µs, or close enough not to matter. A test should enter values in each unit, including fractional milliseconds and values above MaxIntervalMs. It should switch units both ways and assert that the stored value keeps the same bounds and that the field text matches what ShowSampleInterval produces.